The wait-cursor guard ("show the busy cursor while this object lives") exists twice. The main window's version accepts only the main window's view, so the remote test dialog keeps its own private, almost identical copy for its probes and exchanges. I want one shared guard that works for both the main window and dialogs. Dialog code should use it instead of a local clone, and the two copies should no longer be able to drift apart.

Today ui::WaitCursor sits in the main window header next to MainWindowEvents and holds a MainView&. In RemoteTestDialog's file, an anonymous-namespace DialogWait does the same thing for ui::DialogView. Both turn set_wait_cursor(true) on in the constructor and off in the destructor, and both delete copying. The only reason for two classes is the view type, so I'll move the guard into its own ui/wait_cursor.h and let it accept either view. That probably means a template or a small common interface that exposes set_wait_cursor; I still need to check that both views declare it with a matching signature. A header of its own beats keeping the guard in the main window header, because dialog code shouldn't pull in main-window event declarations just to get a cursor guard.

The main window header will include the new header, so existing users of ui::WaitCursor keep compiling unchanged. In the dialog, reachable() and the two scoped blocks in confirm() switch to ui::WaitCursor. The anonymous namespace goes with DialogWait, and the t alias moves into namespace maint. The scoped-block placement stays the same, so the cursor is restored before abandoned(view) is checked. The early return in reachable() when probe_address_in_use returns 1 still relies on the destructor to restore the cursor. A test should pin down that the cursor is on during each action and off afterwards, on both the early-return and normal paths, for a dialog view and a main view.